Callers of the player, including the audio engine, the song renderer and the fuzzer, reach through it to its internal mixer to set interpolation, mix frames without running a tick, and cut notes on stop. The player should offer these operations itself, and the mixer should stay private. That way the player can track what changes beneath it, and callers stop depending on how the player works inside.

Right now the engine restarts the player and then calls `mixer().SetInterpolation`. When playback is stopped it calls `mixer().Mix` so that cut notes can fade out. `EngineStop` walks every channel up to `engine::kMaxChannels` and calls `mixer().Cut(c)` on each. The renderer and the fuzzer also reach through `mixer()`. Because `mixer()` hands out a mutable reference, any caller can change voice state the player never learns about. The header is already moving `ChannelState` and voice handling out, and `SetPanSeparation` now sets a `settingsChanged_` flag, so the player needs to own every path into the mixer.

Instead of forwarding each mixer method, I'll add thin wrappers to Player: `SetInterpolation`, `Mix`, and a single `CutAll`. `CutAll` takes over the per-channel loop, so callers no longer need `kMaxChannels`. `IsSounding` covers the read-only query. After that I can drop `mixer()`. Every call site in this file, the renderer and the fuzzer has to change, and other callers probably need a look too. A test should check that `CutAll` followed by `Mix` still produces the stop fade-out and then silence, and that render output through `Player::Mix` matches what it was before.